Opening an h5sam file for reading, whether eagerly or lazily, hangs or misbehaves when the path names a named pipe, a device or a directory. Such paths should be refused at once with a clear "not a regular file" library error. A missing path should keep its usual library error.

Right now read_whole and the lazy opener pass the path straight to the HDF5 library, through the H5::H5File constructor or openFile with H5F_ACC_RDONLY. If the path is a FIFO, that open can block waiting for a writer. If it is a device, the read can run past any real file. A directory probably gives a confusing failure. I want one check in the shared h5 helpers, next to check_no_nul and check_extension. It stats the path and throws H5::FileIException "not a regular file" when the stat succeeds and the mode is not S_ISREG. Throwing the library's own exception type means callers that already wrap library errors keep handling it the same way. When stat fails, for example on a missing path, the check does nothing, so the library still reports its own error.

The check has to run before each open. In the lazy opener it sits after the source is created but before openFile. A symlink to a regular file passes, because stat follows links. Tests should show that a FIFO is refused quickly without blocking, that a directory is refused, and that a missing path still raises the library's usual error. Each of these should be checked on both read paths.